Building the structures for a molecule's fragments is slower than it needs to be. The SMILES for a fragment is computed again every time the same set of atoms appears, as a cut piece or as a peak. Each distinct fragment's SMILES should be made only once, and the output should not change.

Today fragment_structures wraps each atom list in a lambda that calls massspec::fragment_smiles on *m.mol for every cut piece and every peak it visits. Many of these are the same atom set. A peak's first fragment is often a piece of one of the cuts, so the same SMILES gets built several times. That SMILES work is probably the costly part of this function.

I'll memoize inside the call with a std::map keyed on the atom vector. try_emplace returns the slot and a flag saying whether it was just inserted, so I only compute on a fresh insert and then copy the stored string into the FragmentStructure. A cache inside fragment_smiles itself would reach further than this function needs. A map sorted on the vector needs no custom hash. The key is the vector as given, so the same atoms in a different order still miss the cache, which is harmless. I need the map, string and vector headers. A test should check that the output matches the uncached result exactly, including for repeated sets.